Treasury Annex 3 does not check the Anx3.rtf template or the size of the document it is about to produce. A template with an extra or missing closing brace, or one whose filled document would exceed the RTF engine's size limit, is not refused up front the way the request form and the dispositions already refuse them. Annex 3 should do the same. It should give an "Anexa 3" refusal that says what is wrong, covering an unbalanced brace, a document that is too large, or a template the engine will not take, and it should write no output file. A sound template must still produce the annex.

Today MakeTreasuryAnnex3 sets the destination and calls beginDocument. It only handles begin failures such as NoParagraph, where it builds its own "Modelul Anexei 3, …" text. Nothing estimates the output size before writing. The TemplateTooLarge begin failure has no case of its own. The request form and disposition paths already refuse these conditions with shared wording, so Annex 3 is the odd one out.

I'll reuse the shared helpers rather than write new Annex 3 text. After setDestination, I ask the engine for rtf.documentBytes({pairs}, 1), the size of one copy with these pairs. I pass that to DocumentSizeText with ManyFieldsCure(source), and throw a ReportRefusal if the text is non-empty. If the template cannot be read, the size estimate fails quietly, and beginDocument reports the real reason later. For TemplateTooLarge I throw BrokenTemplateText("Anx3", source). That probably also covers the brace errors, which the dispositions test words as "are o acolada } in plus: documentul se inchide pe linia …". The annex3 CLI test asserts on "Modelul Anexei 3, ", so it has to loosen to "Anexa 3: Modelul ". Its "nu are nici un paragraf de completat !" check stays.

The test should write three bad versions of Anx3.rtf from ModelBytes("ANX3"). The first has a trailing extra "}" and a limit of 0. The second has the last "}" cut off. The third is the sound model with RtfReplace::setDocumentLimit(1024). Each must throw a ReportRefusal titled "Anexa 3" whose message contains the expected fragment, "are o acolada } in plus…", "are o acolada { fara pereche", or "Documentul ar avea 1 MB, peste limita de 1 MB: modelul ". After each case the output file must not exist. The limit has to be reset to 0 after every case. Finally, restoring the sound model must return the output path again.